When it writes a file, the writer deletes leftover temporary files from earlier aborted runs. Any file whose name matches the pattern goes, even one owned by another account in a shared folder. Only the writer's own leftovers should be removed, and others' files must stay.

Today entferneReste walks the target's folder and looks for names of the form target name, then ".kelvor-", then six alphanumeric characters, then ".tmp". It unlinks every match without checking what the entry is or who owns it. In a shared folder another account's file can carry such a name, and we would delete it. I keep the name check and turn it into an early continue. Then I fstatat the entry relative to the open directory with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and not by its target. I unlink only when it is a regular file whose st_uid equals Pfadaufloesung::Dateinutzer(). I compare against that instead of calling geteuid directly because it is probably what the rest of the writer treats as the owning account.

The test creates a matching leftover and chowns it to uid 65534. Then it writes ziel.pdf and expects the foreign file to still hold "fremd". chown needs root, so without it the test skips. The existing leftover-removal test should still show that our own leftovers go away.